A batch draw (for example `--seed 1..2`) that takes its record from standard input with `--params -` does not work: only one drawing can use the piped record. Every drawing in the batch should use the same piped record, so one piped record can drive a whole batch.

Today `runDrawCommand` calls a file-local `readStandardInput` whenever `--params -` is given. `runDrawBatch` calls `runDrawCommand` once per seed and preset, so the first drawing consumes std::cin and each later drawing probably gets an empty record. I want the batch to read standard input once, before the loop, and only when there is more than one run. It then hands the bytes to each drawing through a new `standardInput` member on `DrawOptions`. That means `readStandardInput` has to be declared in the header and defined outside the anonymous area. Resetting or rewinding std::cin between runs is not workable for pipes. If the input is over the record bound, the batch reports the `hostio::InputError` and returns 2 before drawing anything. A single run keeps reading stdin itself.

The test pipes `{"armCount": 6}` into `--seed 1..2 --params - --json in-{seed}.json`. It checks that the run succeeds and that both files record armCount 6.